When an input file (precipitation or mean temperature) hits a read error partway through, the run treats it as the end of the file and commits a table that silently lacks the later records. It should instead fail the run, leave no table behind, and tell the user which file could not be read.

Today Close_files closes both inputs and then commits the table through aet_out->Close(), returning false only when the table itself cannot be finished. A read error on precip_data or tmean_data looks just like a normal end of file, so Main_loop reaches Close_files and commits a short table as Completed. The inputs already expose readFailed(), so I can check them. I'll add a small helper in the header, inputReadFailed, that is true when either open input reports a read failure. I document it and extend the OutputFailed and Close_files comments so they cover this case.

Close_files should abandon the table rather than commit it when a read failed, and return false. That way no caller can put a truncated table in place, and any earlier file at that path stays untouched. Main_loop checks before Close_files so it can name the failing file, precipitation first when both failed. It abandons the run, shows "The file NAME could not be read." and returns OutputFailed. That is better than the generic failedMessage, which would mislead.

Tests should cover a read error in either input. Each should expect OutputFailed and that message, and that no table and no changed earlier file remain.